The status bar's unacknowledged-alert count only updates when a new call arrives or an alert is acknowledged in this window. If an alert is acknowledged from elsewhere, such as another program or the web console, the stale count stays. It should follow the database on its own.

CMainFrame already runs a one-second QTimer named clock that drives showStatus. The alert count is recomputed by refreshAlertCount only on the paths this program controls, so an acknowledgement written straight into 告警记录表 by another client leaves the pane showing an outdated number until the next event. The simplest fix is to connect the same clock's timeout to refreshAlertCount as well. That reuses the existing periodic tick instead of adding a second timer or some notification mechanism the database would probably need to support. The cost is one count query per second, which should be fine for a small table, though I'd still check that refreshAlertCount hides the pane when the count reaches zero.

In the existing test, alertsCountedInTheStatusBarAndAcknowledged, I'll deliver a fresh night call outside the window and check that the pane reads "未确认告警 1 条". Then I'll run a raw UPDATE that sets 确认人, 确认日期 and 确认时间 on the unacknowledged rows and wait with QTRY_VERIFY_WITH_TIMEOUT until the pane is hidden, without any further call.